The struct that describes one file transfer is called `Download`, the same word as the `download()` function that runs it. Call sites read ambiguously, and the name does not match the project's other renames. Give the type a name that says it is a description of a transfer job rather than the action itself, with no change in behaviour.

Today the header declares `struct Download` (name, url, path, sha256, progress) next to a free function `download()` that takes it. `fetchPart`, `commitPart` and `download` all accept `const Download&`. Having a noun type and a verb function differ only by case makes code like `Download d{...}; download(ctx, client, d)` harder to scan. I am renaming the struct to `DownloadJob` and leaving the functions alone. The function names describe actions, and callers already use them. This goes together with the wider naming pass: error kinds gain a `kErr` prefix, the hasher becomes `Sha256Hasher`, and similar changes elsewhere.

This is a pure rename, so the fields and their order stay the same, and designated initializers at call sites keep working. Every use has to follow: the `Attempt` constructor and its stored reference in the implementation, `Downloader::Ensure`, and the test tool that builds `runtime::Download` before calling `fetchPart`. I still need to grep for any other spelled-out uses. No new test is needed. The existing download tests compiling and passing unchanged is what pins it down.